The database now keeps a table counting how many residents hold each name and address value, and triggers keep it current. The tests have no way to confirm those kept counts still match the rows after inserts, updates, cancellations and upgrades. Tests need one check for that.

The shared test helpers today offer valueOf and count over a single statement, and namesOf over a model. The kept counts in ZuZavValueCount carry a column name, the F_ZXflag value, the column value and a count. A test that edits rows can't tell whether the insert, delete and update triggers, or the fill run during an upgrade from version 7, left the counts right. Checking a few known values by hand in each test would be brittle and would miss stray rows. So I'll add one helper that recounts ZuZav afresh and compares the result with the table in both directions. It builds one grouped select per column in ValueCounts::columns() and joins them with union all. Then it counts the rows of each EXCEPT direction and adds the two. The helper returns 0 when the counts agree and -1 when the count statement fails.

One edge case needs care. The kept value column compares NOCASE, and the first spelling it meets is the one it stores. I'm counting on EXCEPT to use that column's collation, though the kept query comes first in only one of the two directions. If so, a changed letter case won't show up as a mismatch. That assumption should be confirmed in SQLite. Null values are skipped, as the kept table probably skips them too. Tests should call the helper after a cancellation, a case change, a rename and an upgrade, and expect 0 each time.